When writing a movie fails, every cause comes back as an encode error. A disk that is full or unwritable, memory that runs out, and a user who stops the run all look like a broken encoder. There is also no record of which step failed or of FFmpeg's message. The caller needs the real result code and the failing step so that failures can be reported and handled correctly.

Today MovieOutput::Write calls writer_.WriteVideo and writer_.WriteAudio, which return bool, and turns any false into QZENC_ERR_ENCODE. MovieOutput::Finish passes the writer's bool straight through. Whatever really went wrong inside MovieWriter is lost at that boundary, including a stop during the drain of a long look-ahead. The writer is being reworked so that its calls return 0 or a QZEncoderResult and keep a RunFailure with the step ("writing", "finishing", and so on) plus FFmpeg's text. This file should simply forward those codes and not invent its own.

In Write I forward any non-zero result from WriteVideo or WriteAudio. The picture-event, frame_ and sample_ bookkeeping still runs only on success. Finish becomes int and returns the writer's result. It fills *last only when that result is 0, so a failed finish leaves last untouched, as before. This file no longer needs EncoderResult.h because it stops naming a code itself; the header now reaches it through the writer's own header. Callers of MovieOutput::Finish that test it as a bool now see the opposite truth value, so each of those callers needs a look and has to treat non-zero as failure. Tests should check a few cases. A write failure comes back as QZENC_ERR_OUTPUT, not ENCODE. A stop during Finish gives QZENC_ERR_STOPPED. A successful Finish still reports percent 100 and the byte and frame counts.